A cyst texture model that libsvm reads without complaint can still be unusable. Examples are a regression model, or a classification model whose labels are not 0 and 1. Today such a model loads and later gives answers that stand for no class. The classifier should refuse such a model at load time, so that it loads nothing and answers "not a cyst".

At present the model file check confirms that the header is sound and that nr_class lies between the classifier's least and most. It ignores svm_type. It also reads the label line but never keeps it. A shipped texture model with "label 0 1" changed to "label 5 9" therefore passes, and so does one with svm_type changed to epsilon_svr. The classifier would then map predictions onto classes it does not have. I am making the check role-aware. It keeps the parsed labels and rejects any svm_type other than c_svc or nu_svc. It also rejects labels outside the role's known set, and a label that names two classes. I am not adding a separate validation step in the cyst classifier, because the check already sits where models are loaded, so every classifier benefits.

For the cyst test, I am adding two cases to the unusable-files list. Both start from the shipped texture model with a single header line edited: one with unknown labels, one turned into a regression. Building from the real file keeps everything else valid, so each case tests only the new rule. Each case must load nothing and answer "not a cyst". A helper that finds and replaces the line in the shipped text keeps these cases short.